TrendWindow::Build has grown long and hard to read. The stations entry box takes several inline statements: placeholder, tooltip with the station limit, clear button, minimum width. They sit in the middle of a run of one-line button creations. I want that setup pulled out of Build so Build reads as a plain list of the widgets the window has. The box must look and behave exactly as it does now: same placeholder, tooltip, clear button and width. This is a tidy-up with no visible change.

Build creates each push button in one line. Then, in the middle of that run, it spends several statements on the stations QLineEdit. It sets the placeholder to the main window's address and a tooltip that formats kv27::kMaxWatchedStations as the maximum. It enables the clear button. It also sets a minimum width from the font's horizontal advance of a sample list plus kStationsRoom. None of this connects to the surrounding code. It only makes Build longer, and the width comment is easy to lose among the buttons. The records window is getting the same kind of split, with its hand row moving into its own builder, so this matches that direction.

I'll move the whole setup into a private member, MakeStationsBox, that builds and returns the configured box, and Build will assign its result to stations_. I'm keeping it a member and not a free helper in an anonymous namespace because it calls tr() and needs the class's translation context. I'm not building into stations_ directly inside the helper, so it stays a plain factory and Build still shows what goes where. The header needs the declaration next to Build. The statements move unchanged, including the sample string and kStationsRoom. The box is created without a parent in both the old and new code, so ownership and layout behaviour should stay as they are.

The object names and signal connections later in Build still refer to stations_ after assignment, so they keep working. For a test, I want to check that the stations box still has its placeholder, has the clear button enabled, shows the limit number in the tooltip, and has a minimum width at least as large as the sample text.